Embedding into sparse covers wastes time on columns that cannot change. Today the STC writer walks every column of the cover twice, once in the forward Viterbi pass and again in the walk back. Each time it tests whether a column is wet and XORs in the column of any wet set bit. In a sparse cover most columns are wet, so this repeated per-column work dominates, and the wet/dry test branches unpredictably. Embedding should do that bookkeeping once per vector, with identical results. Extraction also has an unpredictable per-bit branch that should go.

Right now RunForward loops over every column of every block. For each one it compares flipCost[c] with kWet. If the column is wet it XORs the column into offset when the cover bit is set and moves on; only a dry column runs the kernel and takes 2^h bits of path. The walk back in TStcWriter::Embed repeats that whole scan in reverse. It starts each block from forward.BlockOffset[j], re-tests wetness, and re-XORs the wet columns, even though it only needs to step back through dry columns. Embed also counts dry columns in a third pass over flipCost to size the path memory. Three full scans and two of them branchy, when the real work is only on the dry columns.

The fix is one classifying pass up front. Per block I record the indices of the dry columns, where each block's run of dry indices ends, and the XOR of the columns of that block's wet set bits. I'll keep these in a TDryColumns struct in the header and make it a member FDry of TStcWriter, so the vectors keep their capacity across segments like FPath does. The pass writes index[dry] unconditionally and advances dry by !isWet, and it masks the wet contribution with 0u - (isWet && bit). That avoids a branch that goes either way at random. The dry total falls out of this pass, so the separate count goes.

Relabelling stays exact. Within a block, the wet XORs used to interleave with dry steps, but the offset is only read at the block's close. XOR commutes, and the dry steps never touch offset. So XORing the block's WetSyndrome just before result.BlockOffset[j] gives the same value. In the walk back, the old loop's running offset was never used after the initial state shift, so the wet handling there was dead work. Dropping it changes nothing. I could instead just hoist the wetness test and keep scanning all columns, but that still touches every wet column twice. The index list makes both passes proportional to the number of dry columns.

Edge cases to watch. A block with no dry columns must work: BlockEnd[j] equals the previous end, the inner loops do nothing, and the offset still picks up the wet syndrome. A cover where every column is wet gives dry = 0 and a zero-sized path, which should behave as before. Block boundaries come from BlockStart. The walk back derives blockBegin from BlockEnd[j - 1], or 0 for the first block, and d counts down from dry. Index is uint32_t, which probably suffices for cover sizes, but a cover above 2^32 columns would truncate; I could guard that or leave a note. RunForward's signature gains the struct, so any other caller needs updating; that still needs a look.

StcExtract gets the same treatment: the stego bits are random, so the conditional XOR becomes a masked XOR. Separately, the ternary writer's layer loop gets a similar cleanup. It precomputes the limited per-level costs for both layers and picks plus or minus levels without a branch. That makes FlipP2Change and KeepP2Change unused, so they can go from the header.

Tests should pin down that stego output is bit-identical to the previous implementation across heights, both kernels, and wet densities. That includes covers where whole blocks are wet, where everything is dry, and where most columns are wet. Extract(embed(x)) must equal the message, and infeasible cases must still throw EStcInfeasible. Reusing one writer across vectors of different sizes checks that FDry is resized correctly each time.